When a whole folder is refused and thousands of transfers fail, the transfer sheet's failure list builds a row text for every remaining failure each time it fills. It then keeps only one group and throws the rest away. That work grows with the backlog and slows the window. The sheet should build only the rows it is about to show.

Right now showFailures calls TransferSheetText::failureRows from m_shownFailures. That produces the text for every failure still to be shown. Then, if the list is larger than rowsAtOnce, it resizes it down and starts m_moreFailures so the next group follows. Each group therefore formats all the failures left, and with thousands of them, filling the sheet costs roughly quadratic work. I'd rather not have the sheet index into the tally itself. Instead, failureRows gets a `most` limit that defaults to unbounded, so other callers keep their behaviour. The sheet decides whether to schedule another group by comparing `failed - m_shownFailures` with rowsAtOnce, before it builds anything.

The end bound needs care. If `from` runs past the failed count, the result should be empty rather than underflow, so I clamp `from` before subtracting. The test helper that follows rows should also read in small groups, two at a time, looping until it gets an empty group. It should check that no group exceeds `most`, and that the rows it ends up with match the ones counted afresh.